Cells that contain many tag names with no closing space, quote or '>' take quadratic time when tag-name case conversion is on, because each '<' restarts a conversion that runs to the end. Such input should process in linear time while producing the same output as today.

Today ApplyTagCase converts characters from `start` until it meets a space, '"' or '>', and returns nothing. In CellBlock the loop calls it at every '<' from `start` to the end of `out`. When a cell holds many unterminated names, every call walks to the end of the text, so the total work grows quadratically. A '<' inside a name has already been converted along with that name, so visiting it again does no useful work. The fix is to have ApplyTagCase return the index where it stopped, or the text's size. The caller can then search for the next '<' from there, with a floor of k + 1 so it always moves forward.

When the mode is neither 1 nor 2, the function returns `start`, and the k + 1 floor keeps the scan moving. The header comment needs to explain the new return value. A test should check that a long run of '<' with no terminator still gets its case converted exactly as before, and that this finishes quickly. It should also cover a mode that converts nothing.